Play is written to disk only when the game exits, so a game killed mid-session loses everything since it started. The session is moving to saving after every change to money, accounts or settings, and it has to be able to save on demand when the desktop asks or a logout is cancelled. When one of those saves fails during play, the player needs to hear about it right away, in a "Corvanta - Save" message. That includes saves triggered from the debug console's record editor and a failed recovery at start-up. Today none of this reaches the screen.

Right now GameModel runs each command against session_ and emits the signals that repaint the window. The only path that hands failures back is ShutDown, which returns the session's notices so the exit code can show them. Until now the session's save point after a change did nothing. Once GameSession starts saving in Changed() and in a checkpoint, it collects failures in a queue that TakeNotices empties. Nothing in the model drains that queue, so a failed save during play would stay silent until exit, or never be shown at all.

The session stays free of Qt and just keeps the notices, so I'll have the model drain them. A private ReportNotices takes whatever the session holds and emits noticeRaised for each one. I'll call it at the end of every command that can reach a save. That means StartUp, so a failed journal recovery is shown once the window is up. It also means Bet, on every branch, the end of Deal, TakeLoan, ClearStatistics, ChangeAccount, SaveAccountChanges and SetAsGCNum. ShowTransfer covers Deposit and probably the other transfers that go through it. I could instead call ReportNotices once from a shared dispatch point, but there isn't one, and putting it per command keeps it next to the signals each command already emits. ToggleDiscard only marks cards, so I'll leave it alone. ShutDown needs nothing extra, because the session's ShutDown already folds pending notices into what it returns. A new public Checkpoint asks the session to save and then reports the result. It is for the desktop's session checkpoint and for a cancelled logout.

The debug console is the gap. Records() hands out a mutable GameSession&, so the console calls NewRecord, SaveRecordChanges and DeleteRecord directly, and any failures those saves hit would never be reported. I'll make Records() return a const reference, which still serves the console for stepping through records. The model will gain NewRecord, SaveRecordChanges and DeleteRecord, each forwarding to the session and then reporting. SaveRecordChanges takes QStrings and converts them to std::string. The console's connections switch to calling model_ for these three buttons.

Only one failure message should show until a save works again. That rule lives in the session's saveFailureShown_, so the model doesn't need to dedupe. The header's signal list needs a noticeRaised(Notice) signal if it lacks one. The main window probably has to connect that signal to a message box using the notice's title and text, which still needs a look.

Tests should pin down several things. With the save path made unwritable, a Bet emits exactly one noticeRaised titled "Corvanta - Save", and further failing commands emit none until a save succeeds. A record delete or save from the console reports its failure. Checkpoint reports a failure. A startup recovery failure is emitted during StartUp. With saves working, no noticeRaised is emitted.